The test support code launches helper programs such as pactl, ffmpeg and peer daemons with raw QProcess, and each call site repeats its own timeout, kill and output handling. Every launch should behave the same way: merged output, a time limit, an exit result, and no child left running after a timeout or teardown.

Today PulseAudioServer::pactl builds a QProcess by hand. It sets the client environment and merged channels, waits up to 10000 ms, kills the process and waits 2000 ms more on timeout, and then returns false without filling the output. On success it copies readAll() and checks NormalExit with exit code 0. The ffmpeg helper in the track-queue test and ExternalDaemon repeat similar code, and only ExternalDaemon sets a parent-death signal. I am moving all of them onto one shared child-process helper.

For pactl I call runProgram with a 10-second limit and clientEnvironment(), copy run.output, and return run.succeeded(). One behaviour changes: on timeout the caller now gets the launcher's output, probably including its "no end in time" note, instead of nothing. That is probably fine, but callers that parse the output still need a look. The QProcess include goes away. The new helper's tests should fix exit codes, signal deaths, missing programs, the environment and working directory, and that a timed-out or destroyed child is reaped.